The bus simulator has no way to fail one read of one pack. A return-code fault hits every pack that is asked the command, and truncation hits every N-th answer no matter which pack gives it. The service report now has to say what could not be read on a given pack. To test that, a user needs to break one command on one pack and leave the rest whole, from the command line.

At the moment SimFaultKind::Rtn takes a CID2 and a code and applies to every pack that answers that command. Truncate works by count through `value` and never looks at an address. So I cannot produce a report in which pack 2's parameters come back unusable while the others read cleanly. The report work needs exactly that case: per-pack unread items, the Incomplete level, and an unreadable reference pack. I will extend rtn with an optional ADDR, written "rtn:CID2:CODE:ADDR", where an address of 0 keeps the old meaning of every pack. I will also add a Cut kind, "cut:ADDR:CID2", which shortens only the answer from that pack to that command. I am not widening Truncate, because it already means "every N-th answer" and its one `value` has no room for an address and a command.

The parser needs both forms. The three-field rtn must still work as before. CID2 is read as hex and ADDR presumably as in silent and slow, which the parser will confirm. Rejecting address 0 for cut probably makes sense. The header comment and the bms-sim usage text must list the new forms. Tests should check that each form parses into the right kind, address and cid2. They should also check that rtn with an address leaves the other packs answering normally, and that cut truncates only the chosen pack's answer to that one command.